Each call to `log_robot_data` takes its whole client entry from the native registry through one general lookup, even though only the two dispatchers and the two pool objects it owns are used. The lookup also runs alongside attribute reads on `self` that can run arbitrary Python, which may change the registry. I want this hot path to read only the four pieces it uses, once, before any Python runs. A client with no registry entry should take the ordinary fallback path. Queueing order and drain start-up must stay exactly as they are now.

Right now the function builds a full `ClientEntry` copy through `entry_of(self)`. It then reads `self.attr(names->data_pool)` and `self.attr(names->images_pool)` and checks `queues_natively` for both pools against the owned pools in that copy. If both pass, it activates and starts the drains, takes the futures, pushes a `WorkItem` to each dispatcher, and appends the futures to the pending lists. The rest of the entry is never used here. I still need to look at what `entry_of` does for an unknown client. If it inserts an entry or throws, that is probably behaviour I don't want on this path.

I'll look `self.ptr()` up in `g_clients` directly with `find`, and copy out only `data_dispatch`, `images_dispatch`, `data_pool` and `images_pool` into locals before any `attr` call. The `shared_ptr` and `py::object` copies keep those objects alive on their own. So if a Python property or hook removes or re-registers the client, or rehashes the map, nothing I hold points into the registry. I could keep a reference or iterator into the map instead, but that is exactly what a Python call could invalidate. Copying the whole entry works too, but it does more than this path needs.

If the client isn't found, `data_dispatch` stays null. The `&&` chain then short-circuits before `queues_natively` runs, and the call takes whatever fallback follows. I'm assuming `images_dispatch` is set whenever `data_dispatch` is, as the current code already does by dereferencing it unchecked; that pairing is worth confirming where entries are created. Inside the native branch I'll bind `Dispatch&` aliases to shorten the calls. `start_drain` still gets the `shared_ptr`s. The order stays the same: both activations and drain starts come before either push, as the existing comment requires.

A test should cover a client whose registry entry is missing, and check that it falls back without error. Another should use a pool attribute whose access deregisters or replaces the client during the call, and check that the frame is still queued through the dispatchers captured at the start, with no crash. Ordinary registered clients should still get both futures appended to their pending lists.